The last-cell ("thwonk") move can take the first side of a cell that had counted for a player, so that cell no longer counts. Its circle still shows the old player's colour, and the board says the cell is claimed when the score says it isn't. After that move, such a cell's circle should go back to the neutral window-text colour, and the score should stay consistent. The painting helpers should also do nothing when given a cell number outside the played cells.

In playLastCell, the last cell's lines are played in black for nobody. One of those lines can be shared with a neighbouring cell whose three sides were all owned. In the case I'm pinning, cell 14 owns sides 1 to 3 (lines 2, 41, 42) in blue, and line 2 also borders cell 2, the last cell. Taking line 2 clears sideowner[14][1] to 0, but nothing repaints circle 14, so it stays blue. I want the repaint to happen wherever ownership is recomputed, so the circle follows the side owners. Patching the colour inside the thwonk code alone would leave the same mismatch on other paths. The test sets every other circle's border width to 8 and movesleft to 1. It then checks that side 1 is cleared, circle 14 is windowText, circle 2 is black, and counts() reads "0-0".

The painters flashCompletedCell and paintClaimedCell need a guard for cell numbers outside the played cells. Cell 0 is surely one, and 37 and 48 probably are, given how the cells are indexed. A guarded call must not touch counts or scored, must not pause, and must not make wide copies, and the second test checks all four. computerTurn currently resets scored at the top of each pass and sets busy to 0 before drawLine. I'm probably moving those resets into the shared drawing path so that player and computer moves behave the same, and I still need to check that nothing else relied on the old reset points.